When `--execute --connect` is given a connection string that cannot be reached, the error message should name the data source with the password masked. The connection string must still be recognisable, so the user can tell which source failed without their `PWD` value being printed. It should also read as plain English.

Today `takeExecuteOption` stores `options->dataSource` for `--connect` as "connection '…'", built from `maskedConnectString`. The connect failure message probably reads "cannot connect to " followed by that label, so the user gets the awkward "cannot connect to connection '…'". I change only the wording, to "the data source of '…'", and keep the masking call. The other paths that fill `dataSource`, such as a DSN name that yields "data source 'no_such_source'" in the JSON output, are left as they are.

The test passes a full string, `DSN=no_such_source;UID=clerk;PWD=s3cret`. It checks exit status 1 and that stderr starts with "xcomp: cannot connect to the data source of 'DSN=no_such_source;UID=clerk;PWD=***': ". It also checks that "s3cret" appears nowhere in stderr. That pins down both the new phrasing and the fact that the other fields stay visible while only the password is replaced.